When a recording stops and the screen source takes seconds to shut down, as a desktop's screen cast does, the movie comes out longer than the time actually recorded. The last picture is repeated past the stop. The movie should end at the moment stop is called, however slowly the source winds down.

Today stopThreads calls source->stop() first. Only after that does it set stopping under the mutex, notify, and join the encoding thread. A screen cast can take seconds to close and delivers no picture in that time. Meanwhile the encoding thread keeps running and encodes the last picture again, stamped later than the stop, so the movie grows by however long the source took. I'll reorder this: set stopping, wake and join the encoder, then stop the source. Stopping the source on another thread wouldn't fix anything, because the encoder itself must end first. I still need to check that a frame arriving from the source before its stop lands harmlessly once the encoder is gone.

stopping is written and read under the mutex. I'm also making it std::atomic<bool>, because ThreadSanitizer misses the unlocks of a thread that started a child through QProcess. The helper's quitting_ flag needs the same treatment. A test should fake a source whose stop sleeps 2.5 s, push two frames, wait, then stop. It should expect the movie's duration to be within 0.1 s of first-frame-to-stop.